Rewriting and appending text files is fragile. Two rewrites of the same file at once can collide. A rewrite replaces the file with default permissions and ignores that the file is read-only. An edit made from an outdated read silently overwrites a newer version. On a full disk, an append can leave a partial record. Lines ended by a lone carriage return are probably not split. Callers also cannot tell whether the last line was terminated. File writes should keep every record whole, never mix versions, keep the file's mode, and refuse stale or forbidden rewrites.

Today WriteTextFile streams the lines through an std::ofstream into a file named after the target plus ".tmp~", then renames that over the target. If anything fails, it removes the temporary. The name is fixed, so two threads or processes rewriting the same file truncate and write the same temporary. One rename can then publish a file that holds part of each version. The temporary is created with whatever mode the umask gives, and rename replaces the inode. So a file the user made group-readable, or deliberately read-only, comes back with default permissions. The read-only file is even overwritten, because rename only needs write access to the folder.

There is a second, quieter loss. Two edits that both start from one read of a file each rewrite it in turn, and the first edit vanishes. To catch this, a read needs to record what it saw: device, inode, size, and the modification and change times. A rewrite can then compare that record against the file on disk before replacing it, and refuse if they differ. The same check should also refuse when the file has since been removed. I will let ReadTextFile optionally fill such a stamp, and provide a way to stamp a path directly so a caller can deliberately retry.

For the write path I am dropping ofstream in favour of raw file descriptors. A write loop retries on EINTR, resumes after a short write, and treats a failed write as failure. This matters for the full-disk case, because a stream can buffer and report errors late or vaguely. A rewrite will take an exclusive flock on the containing folder for its duration, so concurrent rewrites serialize. Each writer still creates its own temporary beside the target, with a unique suffix and a retry loop, rather than sharing one name. The new file gets the old file's mode. The old file's write permission is checked first, so a read-only file is refused. A rename could be made to look like success here, but it would violate the user's intent. An append has to be all or nothing. The bytes are assembled in full first, and if the write cannot complete, the file should be returned to its former length. How AppendTextFile behaves today still needs a look before I change it.

Reading gets a smaller fix. A lone "\r" should end a line just as "\r\n" and "\n" do, and ReadTextFile should optionally report whether the final line was terminated. Column-counted records need the raw CP1251 lines without conversion, so I am adding a byte-level line splitter for them.

The tests should pin each promise down. Lone carriage returns, including consecutive ones and a trailing one, must give an empty line and ended set to true, while "a\r\nb" gives ended false. The raw splitter must keep a non-UTF-8 byte intact. A mode set by the user must survive a rewrite. A file with no write bits must refuse the rewrite and keep its old bytes. Of two edits from one stamp, the second must fail, and a fresh stamp must allow it. Four threads rewriting 2000-line files ten times each must all succeed, leaving uniform content. The full-disk case can be simulated with RLIMIT_FSIZE while ignoring SIGXFSZ. An oversized append and rewrite both fail, a small append succeeds, and the bytes are exactly the old file plus "r2\r\n". The rewrite, concurrency and full-disk tests must also find no leftover temporaries in the folder.

Callers such as the observation series tests already read and rewrite observatory files through these functions. Their signatures keep working because the new parameters are optional.